In design mode the bar manager's customizing window behaves just as it does at run time. It cannot edit categories, commands, groups or sub menus. It does not follow renames of items or groups. When a designer drags a new item over the categories list, nothing reacts, and dropping it there does not give it a category. We need the customizing window to act as a real design-time editor: opened for a designing manager, it should track renames and accept new items onto its categories list. It should also show the sub-menu editor's menu when a drag passes over it.

Right now TdxBarCustomizing is the manager's customizing notifications object. It forwards a small set of events to the open TdxBarCustomizingForm. SelectItem takes only the item and always calls the window's SelectItem with force false, even though the window's method already takes a force flag. The notification base declares ItemRenamed and GroupRenamed, but TdxBarCustomizing does not override them, so a rename while the window is open never reaches its pages. Design-time dragging has no hook at all. The window now builds a design-commands page and the all-commands and groups pages, but nothing routes drags or renames to them. Callers also have no simple way to open the window in design mode.

I'll widen SelectItem to pass force through, matching the base's new signature. Then I'll override ItemRenamed and GroupRenamed to forward to the window, which fans them out to each page. For dragging, DesignDragOver and DesignDragEnd will ask the window for DesignCommands() and delegate to it. DesignCommands() is only set when the form built its own BarManager1, that is, for a designing manager. So at run time both hooks return false and the drag goes on looking for bars as before. DesignDragOver also checks the sub-menu editor first. If its window exists, is visible, and its frame geometry contains the screen point, the editor shows its menu. That check runs whether or not the design page exists. I'm keeping the drag logic out of this class and handing it to the design page, because that page owns the categories list and the cursor choice. This class should only know the window.

The sub-menu editor is a global that outlives the customizing window. If it survives a closed window it would point at a stale manager. So I'll free it both in Close and in WindowDestroyed, where the window goes away by itself. Close frees it before it checks whether the manager matches, which is probably fine since only one customizing session exists. A small free function, dxBarShowDesignCustomizing, opens customizing only when the manager is non-null and designing, so design-time callers need no guard.

Tests should pin down several things. SelectItem with force reaches the window unchanged. Renames update the open pages. At run time the drag hooks return false even with a window open. With no window open, every forwarder is a no-op. Closing or destroying the window releases the sub-menu editor.